The test fixtures leave shared state in an inconsistent condition when they tear down. They reset the frmUSB control factory to null rather than to the control the application would normally choose, so whatever test runs next sees a setup that no real run would ever have. The snapshot-on-board tests also still call the old hex helper under Utils. On top of that, they repeat a declined-restore check that the spin tests already cover. Teardown should put back the normal default factory, and the snapshot tests should use the current text helper and drop the redundant case.

At the moment SnapshotOnBoardTest::TearDown closes the device and calls frmUSB::SetControlFactory(nullptr). This leaves the process-wide factory empty for whatever test runs afterwards. The spins test does the same thing, so I want every fixture to restore one shared default. I will pass &CreateSelectedControl, which is declared in drivers/Drivers.h. That header has to be included in this file and in the spins test. The upside is that a later test that opens a device without setting a factory itself gets the same selection logic as production code, rather than depending on how null happens to be handled.

The transaction formatter in this fixture builds strings such as "W17=201" by calling Utils::Hex on the command and the value. The hex helper is now Text::Hex, from shell/base/Text.h, so I am swapping the include and both calls. The expected sequences in RestoreWritesAsASpinDoes should stay the same, since only the namespace and header of the helper change. If the format had changed, the vector comparison would catch it.

ADeclinedRestoreWritesNothing sets confirmAnswer to false and expects kDeclined with an empty board history. That is the same behaviour SpinsTest::DeclinedConfirmationWritesNothing already pins down on the SpinProgrammer, and RestoreSnapshot goes through that same writer. The check here is redundant, so I am removing it. The restore test that remains still pins the exact write/read order. One thing I still need to look at is whether any other fixture that touches frmUSB resets the factory to nullptr, because those should be made consistent as well.